WAVE support stops at two common cases. Reading refuses 32-bit floating-point files (format tag 3 or the extensible float sub-format) and refuses RF64/BW64 files outright, and writing produces only integer PCM and fails once a file would pass 4 GiB. Recorders and broadcast tools produce both kinds routinely. The reader should accept 32-bit float and take sizes from ds64 wherever a 32-bit size is 0xFFFFFFFF. Callers should be able to write float samples with kFloat32WordSize and to ask for a large file that becomes RF64 only if it really grows past the 32-bit limit. Files written as before must stay byte-identical.

Today ReadFormHeader looks for the RIFF form. If the first ID is RF64 or BW64, it returns kErrRF64 and stops there. Readfmt sends any float tag or float sub-format to FloatRefusal. ReadFrameCount takes the 32-bit size from ReadChunkSize and clamps it to what is available. On the write side, FinishChunks runs CheckFileSize against rules.maxFileSize and then writes plain 32-bit data and form sizes. No float or 64-bit path exists on either side.

For reading RF64, I treat the RF64/BW64 header as if it were RIFF and then read an optional ds64 chunk right after it. If ds64 is missing, the 32-bit sizes are all there is. If ds64 holds fewer than 24 bytes, the file is malformed. The table count is capped by the chunk's declared size, by the bytes the file really has, and by kMaxChunksSearched, because the file is untrusted. The 64-bit RIFF size replaces formEnd only when the 32-bit field is kSizeInTable, and it is capped at kMaxRF64FileSize. The data size and table entries go into largeSizes, which the chunk index will probably apply wherever a chunk's size is 0xFFFFFFFF. That lets ReadFrameCount read the chunk entry's available bytes instead of a 32-bit size. largestFile also has to rise, so FrameOffset and CheckFileSize in the chunk base class use it rather than rules.maxFileSize. ReadFormHeader resets these fields on every open.

For float reading, tag 3 with 32 bits sets dataType to kDataTypeFloat32. Other widths still go to FloatRefusal, so 64-bit float stays refused with its own status. The extensible path accepts the float sub-format the same way. BufferCoding defers to the base class for anything wider than 8 bits, which probably already maps the float data type to the right coding. I should confirm that.

For writing float, Writefmt emits tag 3 with the 18-byte non-PCM body (cbSize 0). In the extensible case it uses the float sub-format. A 12-byte fact chunk follows, holding a placeholder frame count. At Close, WriteFactFrames finds the fact chunk, steps over its size field and patches the count. The fact chunk is written only when HasFloatSamples, so PCM layouts stay unchanged.

For large writes, I could insert ds64 at Close, but that means moving all of the sample data. Instead, when largeFile is set, I write a 36-byte JUNK chunk first, sized exactly like a ds64 without a table, and raise largestFile. At Close, if the file's end exceeds kMaxRIFFFileSize, I rewrite the JUNK chunk in place as ds64 with the RIFF size (length minus 8), the data size, the frame count and an empty table. The 32-bit data and form sizes become kSizeInTable, and the ID at offset 0 becomes RF64. Shorter files keep their JUNK chunk and stay RIFF. Files not marked large never get the JUNK chunk, and CheckFileSize still refuses them past the limit. Create must map kFloat32WordSize to 32 bits and check CanWriteFloat. The TxSoundFile entry points need the largeFile flag.

Tests should cover several cases:
- A float file's exact bytes, including the fmt tag, the size of 18 and the patched fact count.
- An extensible float file.
- Reading an RF64 file whose data size comes from ds64.
- An RF64 file with no ds64.
- A truncated ds64 that is rejected as malformed.
- A 64-bit float file still refused.
- A large-marked file under 4 GiB that stays RIFF with JUNK.
- Ordinary PCM output that stays byte-identical.
- Ideally, a simulated file over 4 GiB that comes out as RF64 with correct ds64 fields.